The screen tests check the menu item lists only loosely. The editor check wants "+Exit|" first, a few greyed items somewhere, and "Build Deck" present or absent. The test-run check asks whether some names appear. An item that is reordered, wrongly greyed, duplicated or added goes unnoticed, and so does a whole shifted layout. I want these tests to pin the full, ordered item list for each state, so any change to what the player sees must be a deliberate test update. The tests should also read compactly, as one case per state rather than long runs of find calls.

The `items()` helper turns the declared menu into one string. Each entry is written as "+Name|" when enabled and "-Name|" when greyed. The tests then probe that string piece by piece. `EditorItemsAndTexts` checks that the fresh editor starts with "+Exit|" and contains "-Undo|", "-Redo|", "-Copy|", "-Flip X|", "-Paste|" and "-Delete|" somewhere. It checks that "Build Deck" is missing until `level.manualdeck` is set, and then present. `TestRunItems` does the same for three test-run situations, with separate present and absent lists. These checks say nothing about order or about items nobody thought to name. Test, File, Stress and Help in the editor are never checked at all, so a layout regression would pass.

Comparing the whole string is both stricter and shorter. The order is part of what the player sees, because buttons are laid out in declaration order. I will read `declareeditoritems` and `declaretestrunitems` to get the exact sequences rather than guess them. The fresh editor should give "+Exit|+Test|-Undo|-Redo|-Copy|-Flip X|-Paste|-Delete|+File|+Stress|+Help|". With a manual deck, "+Build Deck|" goes between Stress and Help. The cost is that adding a menu item later means editing these strings. That is the point: the change then shows up in the test.

For the test run, I will turn the three sequential blocks into a small table of rows. Each row holds the game state, whether the level is passed, whether the train is running, `outcome.firstbreak`, and the expected string. The loop sets `game.state`, `levelpassed[0]`, both `game.autorun` and `game.stressview` from one running flag, and the break index. It then declares the items and compares. The old test set autorun and stressview together too, so one field is enough. The three rows cover the cases the comment should describe. In the first, on the bridge, not passed and not running, "+Run Train|" is offered. In the second, passed and running, Max, Normal and Progressive replace Run Train. In the third, once `STATE_PASSED` is reached with a break recorded, the row shows Max followed by Next Level and Replay, without Normal or Progressive. The old third block gave `firstbreak` 3 and the new row keeps that, since Replay probably depends on there being a recorded run. I will stream the row index, computed as `&r - rows`, into the failure message so a mismatch names its case. I will also rewrite the comment above the test to state these rules instead of the vague "only while it can act".

One detail needs care. The old test set `levelnum = 0` and `levelpassed[0] = 0` before the first block. Now `levelpassed[0]` comes from each row, so only `levelnum` needs setting up front. The cleanup afterwards still resets `levelpassed[0]`, `outcome.firstbreak` and `game`, so later tests see the same state as before.

In `OptionsModeList`, the spilled-row pick calls `menuframe` twice with the same lambda and coordinates, differing only in the last argument, 1 then 0, which is a press and then a release. A loop over {1, 0} says that directly and removes the duplicated long call. The order must stay press first, then release. The assertion that `choice.mode` becomes 2 is unchanged.

The remaining budget-key and text checks in `EditorItemsAndTexts` keep their current form. What the tests must pin is the exact item string, order and enabled flags included, for the fresh editor, the manual-deck editor, and each test-run row. They must also still show that the spilled video-mode row is selectable.